Several lifecycle code paths each spell out for themselves how a receipt's kind is found (a missing kind counts as an action) and how it becomes a lowercase name. That includes the chain-head reader, the sweep and resume. The copies can drift apart. Those steps should be defined once and shared, so every lifecycle path reports receipt kinds the same way.

Today read_chain_head reads the last receipt of the session chain. It takes content.kind and falls back to ReceiptKind::Action when the kind is absent. It then lowercases json::display_name of that kind through platform::ascii_lower. The sweep code has its own kind_of and kind_name that do the same thing, and resume has its own kind_of. Three private copies of one rule invite drift: if the default kind or the naming changed in one place, the chain head and the sweep outcome text would stop agreeing.

I will call records::receipt_kind on the last receipt's content and pass the result to the shared lifecycle_kind_name. I need to confirm that receipt_kind keeps the Action default. Then the ascii_case include is no longer used in this file and can go. The empty-chain case still returns an empty optional. A test should check that a chain whose last receipt has no kind reports "action", and that a suspended head reports "suspended", matching what the sweep reports.